Several classes guard their deferred callbacks with their own hand-made liveness token, each slightly different (a weak pointer to a bool, a char or an int, sometimes reset by hand in a destructor). This request manager does the same. We want one shared way to say "this object is gone, drop the callback", so the guard reads the same everywhere and cannot drift between classes.

Today `APIManager::send` copies a `std::weak_ptr<bool>` from `alive_` and captures it in two callbacks. One is the queued error report posted on `QCoreApplication` when building the HTTP request fails. The other is the adapter's completion. Each callback returns early if `alive.expired()`. The guard works, but the token type is arbitrary: the other classes use `bool`, `char` or `int`, and some call `alive_.reset()` in their destructor. I am replacing all of these with a common `platform::Lifetime` member. A copied `Watch` comes from `lifetime_.watch()`, and callbacks check `life.ended()`. I considered a shared helper that only wraps `weak_ptr`, but a named type makes the intent explicit and gives an `end()` call for destructors that must cut callbacks before members such as the adapter are torn down.

Here the header's `alive_` member has to become `lifetime_`, and I still need to check whether a destructor resets it by hand. The `Watch` is captured by value in both lambdas, so it must stay cheap to copy. A test should destroy the manager before the queued error callback runs and confirm `onError` is never called. It should do the same for an adapter result that arrives after destruction.